Right now, deleting a client from the client list goes through even when the client still has projects. Those projects stay in the file but no longer appear on any page, so the user loses sight of them for good. What's wanted: deleting a client that still has projects is refused. The user should see a dialog that says how many projects the client has and tells them to delete or move those projects first. The dialog offers only a cancel button. Clients with no projects should still delete as they do today.

Today `ClientListPage::_confirmDelete` looks up the client's name and spawns a task. The task asks `master::confirm` with the "Hapus Client?" prompt and then deletes through the controller. Nothing checks for projects the client still owns, so deleting such a client orphans them: they stay in the database, but every page hides them.

I'll add a step at the top of the same spawned task. First I read the RAB repository from `scope_` through `rabRepositoryProvider`, then call `countClientProjects(id)` and await it. After the await I re-check the `page` QPointer, because the page may be gone by then. If the count is above zero, I build a `ui::DialogFrame` containing a plain-text, word-wrapped QLabel. The label states the number of projects and the client's name. The only action is a default "Batal" button. The dialog is shown through `ui::OverlayHost::of(page)`, and once it closes the task returns. I'm not reusing `master::confirm` here, because here it offers a destructive "Hapus" button. A separate dialog with a single button makes it plain that this delete cannot go ahead. The label uses plain text format so a client name can't be read as markup. I give the dialog, the label and the button object names so a test can find them.

The up-front count alone has a gap: a project could be added between the check and the delete. So the repository's delete should re-check inside the same job. The test calls `deleteClientWithoutProjects`, which returns the project count and leaves the client in place when it isn't zero. The controller's delete path probably needs to route through it, and that still needs a look. The test should run with one and with three projects. It should check the exact dialog text, that no `deleteClientConfirm` button appears, that Enter cancels, and that the client and its projects all remain. It should also check that a client without projects still deletes normally.